The main window is still doing too much itself. It builds and retranslates the "Undo last shift" tool-bar action by hand. It copies the shift question's pass summary field by field, and the command-line command does the same copying. It also sets the two date fields inline. This controller should be thinner, and the pass summary should be built in one place, so the GUI and the command line cannot drift apart.

Today MainWindow's constructor makes a plain QAction for undo and sets its object name, its Undo shortcut and its tool tip. changeEvent then repeats the text and the tool tip on every language change, so the same two strings live in two places. datedPass fills a JobMessages::Pass from job.chosen(), job.kinds(), job.choice() and the read-only and unreadable counts. CliCommand::pass does the same thing almost line by line. workingThreadFinshed handles the date fields in two branches: it enables the new-date field, sets a blank special text, and sets either the oldest date or the minimum.

I'll give the undo action its own class that sets its name, shortcut and tool tip once and has a retranslate method, the way OldestPicture and CameraBox already work. The header then holds an UndoShiftAction pointer. The connect to QAction::triggered still works because it is a subclass. The pass summary moves to ShiftJob::datedPass(pictures, folders, seconds), which reads the counts from its own state, and both callers pass in their own picture count, folder count and seconds. The date fields go into FormLook::showDates, with an invalid date meaning nothing to show. I need to check that ShiftJob's state carries the same read-only and unreadable counts the window used, and that the header comment is updated. A test should pin down that datedPass gives the same fields the old code gave, that showDates clears and closes the fields for an invalid date, and that the action's text comes back after retranslation.